Interpreter exit can hang forever. When the exit hooks shut the door, they wait until no thread is inside. A daemon thread stuck in a callback, for example one waiting for an event that never arrives, keeps the process from ever exiting. Exit should let a short callback finish but must not wait indefinitely for one that blocks.

Right now shut_door releases the GIL, takes door_mutex, sets door_shut, and waits on door_empty until inside reaches zero, with no bound. That is correct for a callback that returns promptly. But daemon threads are still running at this point, and a thread parked inside a callback that waits on something nobody will signal keeps inside above zero. The wait then never ends and the process hangs at exit. I could try to interrupt or cancel the thread, but nothing here offers a clean way to do that. The simpler option is to bound the wait with a short fixed timeout, one second, using wait_for with the same predicate.

After the timeout, a thread still inside is handled the way the interpreter handles its own daemon threads: it is ended if it asks for the lock again. The comment should say so. The GIL stays released around the wait, because a thread inside may be blocked on it. A test should check two things. Exit completes promptly while a daemon thread blocks inside a callback. A callback that returns within the window still runs to its end before teardown.